A recurring calendar series created in another time zone can have a start that, on the PC's clock, falls on none of its rule's days. The phone then keeps its count as an end date, and its stored form never matches the Outlook item. Every sync rewrites the phone with identical data, and the comparison test flags it. Such a record should count as in sync so that nothing is written.

Today the compare dispatch methods work out an update toward the phone whenever O is modified, or whenever P is not deleted in methods 1 and 2. Which path runs depends on whether the stored-form fingerprint of P differs from O. For a series like the Kiritimati first-Friday case seen from Lord Howe, the reader gives the item with the phone's count read as an end date. The stored form of P keeps a differing count, so the hashes never match, even though writing would hand the phone exactly what it already holds. I want a way to ask whether the phone, with its own values (KEY_PHONE_OWN) put back in place of the stored form, hashes the same as the item.

I am adding a const virtual phoneHoldsItem on the adapter that returns false by default, and overriding it for the Outlook calendar. The override rebuilds a TSyncEntityCalendar from the held document and compares its Hash with the item's. It returns false right away when the plain hashes already match, so the normal path keeps that case. The compare code checks it through the phone's storedFormSource. In method 0 a touched item that the phone already holds only refreshes the link. In methods 1 and 2 the update is skipped. The test harness should count such labels as equal through the same put-back, and an end case should pin down the Kiritimati series at Lord Howe.